When a picture's size changes from somewhere other than the toolbar, such as opening a file, importing, or starting a new picture, the width and height fields on the frame's toolbar keep showing the old numbers. They should always show the document's current size. The size fields also still work through the old frame and drawing-window classes rather than the picture document that now owns the size.

Today SizeFields holds a LoadForm and, on each spin-bar step, asks the frame's drawing window (Main) to ChangeSize and then RedrawAll. The fallback values in the lost-focus handlers read session_.decl.MaxX and MaxY. Nothing flows back, so a size set by open, import or new never reaches the fields. The frame is now FrameWindow, and the session carries a PictureDocument that emits sizeChanged. I keep a reference to FrameWindow, send spin-bar changes straight to session_.document.ChangeSize, read MaxX() and MaxY() from the document, and connect sizeChanged to ShowSizeQuietly. I don't call the drawing window's redraw here. The document signal probably triggers the redraw now, but that still needs checking.

The catch is feedback. Our own ChangeSize emits sizeChanged, which would rewrite the fields while a scroll handler is still running. A private Apply sets an applying_ flag with QScopedValueRollback around the call, and the slot ignores signals while the flag is set. A test should pin two things. First, changing the document size from outside updates both fields and both spinners. Second, stepping a spinner resizes the picture exactly once, without re-entrant updates.